When the X display the game runs on goes away under it, for example at a logout that ends the X server before the game, the engine has no defined way to end. Xlib falls back on exit(), and the destructors of statics then run while other threads and locks are still mid-work. The game can hang or crash instead of ending, and what the player unlocked may be lost. The wanted behaviour is that a lost display ends the game promptly with status 1. Settings and unlocked data are written first, without asking, and the reason is noted in error.log.

Today the core's only ways to end are the quit callback, Finalize, or the destructor finalising a core that was started and never finalised (m_Holding). Nothing hooks into X display loss. Xlib's default I/O error handler calls exit(). That runs atexit handlers and static destructors, among them g_RunningCore's destructor, which calls Finalize. By then the statics created after the core, which Finalize and the members would use, are already destroyed, and other threads may be holding locks.

The window layer is gaining a display-lost hook: a handler runs on the thread that found the loss, and then the process _exits with status 1. From the core I register a handler right after the window is created, since the takeover happens only once a window opens on X11. The handler writes an error.log line with the display name. If a core is started, it saves GxUserConfig and calls GxUserDataPerman's Save with its file path and `true`, the same way an ending signal saves. Nothing is drawn or asked, because no box can be shown once the display is gone. A failed save has already reported itself in error.log.

The harder case is Xlib keeping its own exit() anyway, because the handler could not be taken over. For that I register an atexit function the first time Initialize reaches the holding point. The core static already exists then, so this atexit handler runs before the core's destructor. It sets an atomic flag. If the destructor sees both m_Holding and that flag, it calls std::_Exit(1) instead of finalising against destroyed statics. A static bool guards the registration so it happens only once. I prefer this to dropping the destructor's Finalize: tests that stop early still rely on the destructor finalising.

A test should kill the virtual display under the title screen, with no opening movie, once the music file is open. It should check status 1, that permanent.dat is written, and that error.log carries the reason. It should do the same again with a shim that keeps Xlib's own exit, where sanitizer reports from the destructors that exit() runs are given a distinct exit code so they are not read as the status.